The graph panel's print button has nothing behind it, so it does nothing. Users want to print the analysis graphs: every view on one landscape page, in light colours that print well on paper. Afterwards the screen must go back to its own colours, dark or outdoor. A cancelled print should stay silent, and a failed print should be reported.

This file collects the analysis callbacks. registerAnalysisCallbacks binds names such as "histo", "export" and "hxy" to handlers, but nothing is bound to "printgraph". The graph panel's print control therefore fires into nothing. The print logic itself needs real work. Each view (the histogram and XY graphs, the circuit window, the slip legend and so on) has to be recoloured for paper and then restored to the dark or outdoor look. I'll put that in its own analysis/graph_print module rather than inline it here. In this file I only include its header and register printgraph alongside the other callbacks. The split-lap printing in the laps code can share the failure report, analysis::reportPrintFailure, from the same header.

Edge cases are the restore paths. Colours must come back whether the print succeeds, fails or is cancelled at the printer chooser. A cancel says nothing and a failure shows one popup. The floating map has to be drawn from the map in memory even when no circuit file exists.

Tests should click the print control and check for a landscape PDF with light backgrounds. They should also check that the screen colours return in both dark and outdoor settings, that a cancel stays silent, and that a failure is reported.